When the encoder child prints several lines in quick succession and then goes silent (for example, while it waits for input), the status dialog's log box shows only the first line. The rest stay hidden until the child prints again, which may never happen. The box should catch up with the held-back lines once the child falls quiet, so users see current output.

ReaderBody collects output into log_ under logMutex_. To avoid flooding the control, endLine only pushes log_ to IDC_STATUS_LOG when at least 50 ms have passed since lastLogShown_, or when nothing has been shown yet. Any line that ends inside that window is stored in log_ but not displayed. The next display happens only when another line ends, and the loop blocks in process::ReadSome until more bytes arrive. A burst followed by silence therefore leaves the box behind the log indefinitely.

I'll record in endLine whether the box is missing lines. When it is, and the stop byte hasn't been seen, I poll the fd for up to 50 ms before calling ReadSome. If poll times out with no data, I refresh the box under the lock, update lastLogShown_, and clear the flag. This keeps the existing throttle for bursts and avoids a separate timer thread. One catch is that poll's timeout is real time, while the throttle uses clock::Current(), which tests can freeze. The test therefore freezes virtual time, prints "first\nsecond\n", waits until the child sleeps, and checks that the box reads both lines while the reader is still not done.